The property-table code carries a leftover: a colour-ident lookup that nothing seems to need, still declared in the header and defined in the source. The set-parsing routine also caps member indexes with a bare 64. Remove the dead accessor and state the limit by what it means.

ColorIdents() simply returns the kColors table, and its header declaration carries a comment listing the colour constants. I want it gone, so I drop both the definition and the declaration together. Before that I still need to search the project for any other caller; if one turns up, it has to move elsewhere first. The kColors table itself stays in the anonymous namespace, because code in this file probably still uses it. The cursor and modal-result accessors stay as they are.

In SetBits, each name in Value.Names becomes a bit via uint64_t{1} << index. The guard rejects index < 0 or index >= 64 with EConvertError. I could introduce a named constant for 64, but the real bound is the width of the accumulator. So std::numeric_limits<uint64_t>::digits ties the check to that type, and this means including <limits>. The behaviour does not change. A test should pin down three things: bit 63 still sets, an index of 64 or more throws "Invalid set member", and an unknown name throws too.